When an application moves to another kind of financing after a list of recommended applicants has been built, the list check reports that the list is out of date because points or benefits changed. That reason is wrong and sends the operator looking for score changes that never happened.

The check should give its own reason for this case, "изменился вид финансирования". In average-score mode, changing an applicant's idBudget after the build should make the order's line read, for example, "приказ № 1 — 1 человек(a) (Фамилия1 И.): изменился вид финансирования."

Right now KeyOf reduces each row to a pair: the applicant's idAb and a hash. The hash starts from a mix of the budget. In AverageScore mode that is all it covers. In the other modes it also mixes in sort, the rounded total and the zp values. Settle then walks each order's diff and records, per applicant, whether the build adds a row and whether the list holds one. When both are true it reports "изменились баллы или льготы". A row whose budget changed looks exactly the same: the old key disappears, a new key appears, the applicant has both flags set, and the wrong reason comes out. The budget is already inside the hash, but the hash cannot be read back.

My fix is to put the kind in the key itself. I shift the hash left by 16 bits and place budget & 0xFFFF in the low bits. Settle can then read key.second & 0xFFFF. This costs 16 bits of hash, which I accept. It also assumes budget IDs fit in 16 bits, which seems probable for a kind-of-financing table but still needs a look. I prefer this to adding a third field to RowKey, because that would touch RowKeyHash and every place that builds or compares keys.

In Settle I collect two sets per applicant: the kinds the build has and the kinds the list holds. An applicant with rows on both sides is counted as moved when the two sets differ, and as changed only when they match. If some of their rows shift kind and their points also change, the result is still reported as moved; that is acceptable for now. The moved reason goes first in l.why. A test should build a list in AverageScore mode, change idBudget for one applicant, run ZachListCheck and compare the second line of the message exactly.